The TLS server sends more TLS 1.3 session tickets per connection than a client can use. A page is fetched with one request per connection, so the extra tickets are wasted work on every handshake. It should send one ticket, as the exporter toolkit's server does, so clients can still resume.

TTlsServerContext::Make builds the SSL_CTX. It sets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_NO_AUTO_CHAIN, and it applies the configured cipher suites. It never says how many TLS 1.3 tickets to issue, so OpenSSL's default count applies. That default is probably more than one. Each extra ticket means a session is encoded and encrypted and then sent in the small flight of tickets after the handshake, and no client will ever use it, because a page is one request per connection. A client that resumes needs only one ticket. Calling SSL_CTX_set_num_tickets(ctx, 1) on the shared context matches the toolkit's behaviour and keeps resumption working.

The same problem of small flights shows up in StartTls in the socket code. The hello, the ticket, the answer and close_notify are each small writes, and any one of them can wait on the peer's delayed ACK for the one before. So that code sets TCP_NODELAY when the session starts, and it needs to include netinet/tcp.h for that. A test should check that a TLS 1.3 handshake yields exactly one NewSessionTicket, and that a client can resume with that ticket.